When the After stage starts a program or document straight from the run's temporary folder, not an installed copy, the installer deletes that folder as soon as it finishes. The program then loses its own file while it runs. The folder should stay until that program has ended, and then be removed.

RunProgram creates the process, wraps hProcess and hThread in UniqueHandle, and waits up to waitMs. The After stage passes 0 for waitMs. The function then returns, and the process handle is closed. So the caller has nothing to tell whether the started program still runs. LeaveRunFolder then deletes everything, including the program's own file. To keep the folder only as long as needed, the caller must hold the process handle. I'll add an optional UniqueHandle* out-parameter, defaulting to nullptr so other callers stay as they are. The handle is moved out only when the result is 1. I'm renaming the local PROCESS_INFORMATION to `created` so it doesn't clash with the new parameter.

OpenDocument must pass the pointer to both attempts: the direct run and the registered open command. The handle then comes from whichever attempt started the process. In AfterRun, the handle goes to KeepRunFolderFor only when the file is not an installed one, because installed files don't live in the run folder. I also have to add the header include for UniqueHandle. A test should show three things: after the installer exits, the program's file is still present; the folder is removed once the program ends; and nothing is left behind in temp.